In the hole parameters dialog, a hole's name can be typed to any length. The survey data file keeps only 12 UTF-16 units of a name, so a longer name is cut short on save without any warning. The user then finds a different name after reloading. The name cell should stop accepting input at the length the file can store, so that what the user sees is what gets saved.

Right now the dialog's grid edits the name column with the default editor, and that editor has no length limit. When the survey is written, the writer copies the name into a fixed buffer of kNameUnits char16_t and drops the rest. A long name therefore vanishes partway through the save, far from where the user typed it. I could check the length when the dialog is accepted and show ParamsError. That would be a second rule to keep in line with the file format, though, and it would reject input after the fact. Stopping the input is simpler. I'll give the name column its own QStyledItemDelegate whose createEditor calls the base class and, if the result is a QLineEdit, sets its maxLength to kNameUnits. That means including io/survey_file.h in this file for the constant.

QLineEdit's maxLength counts QString characters, which are UTF-16 units, the same unit the file counts. One thing is unclear: the writer now goes through StoredName, and I still need to check whether it changes names in a way that matters at a boundary such as a split surrogate pair. The delegate only limits new typing. A name that is already longer and was loaded from elsewhere is a separate question. The test should open the name cell's editor, type a fifteen-character string, and check that only the first twelve characters remain.